The search for duplicate and empty combinations in a list of coefficient rows gets slow and goes silent on lists made mostly of repeated rows. Every copy goes through every stage, the sort compares whole rows whenever keys tie, and the caller's progress callback is never called while sorting. On large lists the interface seems to hang. I want identical rows collapsed cheaply up front, the callback called at a steady pace across all the work, and the result to stay exactly the same as the all-pairs rule: a row goes when a later one equals it, or when it is empty.

Today `segnaDoppieENulle` first keeps the rows whose coefficients are all finite as candidates. It builds the distinct values of each position from every candidate, gives each candidate a key from its run numbers, and sorts with `std::sort`. The comparator falls back to a lexicographic walk over the coefficients and then to the row index when keys tie. Only after sorting does it find runs of identical rows inside each key group, mark all but the latest, and compare the survivors pairwise or by a sweep. A last pass calls `combinazioneNulla` on every row still unmarked.

On a list dominated by repeats, that is wasteful in several places. Every copy feeds the value tables and gets its own key. Every copy sits in the sort, where tied keys mean full row comparisons. Identity is only found by scanning the sorted groups. Progress is also uneven. The `giro` lambda fires every 0x10000 rows within one sweep, and the group loop fires every 0x10000 entries, but `std::sort` cannot report at all, so a big sort is one long silence.

I want identical rows collapsed in the very first pass over the list. In that same pass I compute, per row, whether it is finite and whether it is empty, using the `kTolleranzaCombinazioni` test that I expect matches `combinazioneNulla`, and I keep a 64-bit hash. The hash sums x^(n-1-k)·M(v_k) in GF(2^64) modulo a primitive polynomial, with M being `mescola(bitValore(v))`. Because multiplication by x is invertible there, a change at one position or an exchange of two different values always changes the hash. That lets the table key on it and confirm with `identiche` only on a 32-bit tag match. The table uses open addressing, is sized once to at least twice the row count, and stores row+1 so that zero marks a free slot. When an identical row arrives it takes the older row's slot, and the older row is flagged `kUgualeDopo`. So the latest copy represents its set, exactly as before. Only the first of each set feeds the value tables, and only the representatives get keys and get sorted. Hashes for a batch of 16 rows are computed first so their slots can be prefetched before lookup.

I could keep `std::sort` or use a standard hash map, but neither lets me call back during the work, and the row comparator is no longer needed. Within a key, identical rows no longer exist. A stable LSD radix sort on the 64-bit key keeps row order, skips any byte all keys share, and lets me count work as it moves entries. I count progress in sixteenths of a row across all passes, in one object. That includes clearing the table in 4096-slot pieces, since first-touching that memory is slow.

There are some edge cases. Non-finite rows never enter the table and are never marked, neither as duplicate nor as empty. When n ≤ 0, everything is marked, and an empty list returns empty. The pairwise rule still marks the smaller index, and the earlier copies of a representative are already flagged, so the outcome matches the old behaviour. The -0 versus 0 question has to hash alike wherever `identiche` calls them identical. The hash function probably needs declaring in the header so it can be tested, which still needs a look.

Tests should compare the fast path against the all-pairs reference on lists full of copies, sign flips including -0, swapped coefficients, offsets of 0.0005 and 0.001, and occasional NaN or infinity, under both the default value limit and a limit of 2. They should also pin down that the hash ignores the sign of zero but separates sign flips and exchanges.